The vesk tool's sources include each other by bare header name, such as "Text.h" or "Rollout.h". That only works if the build adds every source folder to the include path. It also says nothing about whether a header is shared core code or fleet code. Includes should name headers by their full project path so the core/fleet split is visible and unambiguous.

Right now FleetCommands.cpp and its neighbours pull in headers like "Failure.h", "Io.h", "Text.h", "FleetGc.h" and "Rollout.h" by bare name. That resolves only through whatever include directories the build adds. The shared pieces (Failure, Io, Text, RegFile, MachineFolder, ImportPlan) now sit under tools/vesk/core. The fleet pieces (FleetGc, HostCommands, HostList, Overlay, RingFollower, Rollout, StopSignal, WindowsService, Digest, Fleet) sit under tools/vesk/fleet. I'm spelling every include as "tools/vesk/core/…" or "tools/vesk/fleet/…", the same form the code already uses for "support/registry/NameFold.h". I'm also sorting the list so core comes before fleet.

The same rewrite has to reach every sibling: WindowsService, Rollout, HostList, Overlay, FleetGc, HttpClient, FleetConfig (including its _WIN32-only Text.h), and the tests. Test-local helpers such as FakeHosts.h and ClusterHarness.h keep their bare names. FleetState.h is referenced as tools/vesk/fleet/FleetStore.h, so that rename should probably be checked too. The build files probably need the project root on the include path, and possibly need the per-folder entries dropped. A clean build of both the tool and the test targets is the real check.